The convert command trusts AutoCAD's output without checking it. An output written in the wrong release, or cut short when AutoCAD stops mid-write, still counts as a success. The command should read every output back, fail when one is wrong, report what it found in its JSON, and offer a way to redo only the drawings that are missing, stale or bad. The aim is that a batch can be trusted and picked up again after an interruption.

The convert command line in this file builds its option list and help text. It offers --script-out, a timeout and --json. Its exit-status text says that 0 means the job completed, 1 means aborted or failed (or some drawing refused), and 2 a usage error. Nothing checks what actually ended up on disk. The job outcome is gaining a read-back per drawing: ConversionRow gets version, versionOk and finding, and JobOutcome gets outputs plus outputsOk(). The GUI marks bad rows red and offers a resume. The CLI needs the same. I add a --resume flag, bound through flagOption to A::resume. Its help says it converts only outputs that are missing, older than the drawing, of another release, or cut short. I extend the description to say what counts as a whole drawing: a DXF that ends with EOF, or a DWG that is not empty. The description also lists the new JSON fields and says a failed check gives exit code 1.

The help text has to match the OutputRow field names exactly. I still need to check that the JSON writer and exit-code logic use outputsOk(). Tests should drive the simulator with ACADSIM_WRONG_RELEASE and ACADSIM_TRUNCATE and assert exit 1 with versionOk false. They should also assert that --resume leaves good outputs marked kept.